The test helper that collects the dialogs open in the window also picks up the controls sheet's specimen dialog, which is open but does not block the user. Tests that expect only the real, blocking dialogs then miscount or inspect the wrong one. The helper should report only modal dialogs.

Right now openDialogs walks every QObject under the view's content item and root object. It keeps each one that inherits QQuickDialog and whose "opened" property is true, then records the frame that holds the dialog's header, body and footer. The controls sheet probably shows a dialog as a specimen and leaves it open. That one counts as open, so any test asking "which dialog is up?" sees it next to, or in place of, the dialog it means.

The simplest line to draw is the dialog's own "modal" property. The dialogs that stop the user until answered are modal, and the specimen probably isn't. That lets me avoid matching the specimen by object name or parent, which would break if the sheet changes. I should still check that every real dialog in the app sets modal, because a non-modal one would silently drop out. The comment also needs to say the helper now means modal dialogs only. A test should open the controls sheet, confirm that openDialogs returns nothing, then open a real dialog and confirm that it alone is returned.